A folder mounted a second time through FUSE, or a network share mounted twice, shows device and inode numbers that do not match the real folder. The namesake check then treats the two paths as apart. Replacing or moving into such a folder can overwrite files with themselves and, on a move, delete the only copy. Device and inode should decide only where they can be trusted. Everywhere else, the two paths should be checked the way two drives are.

At present the alias check compares two local items by device and inode. It does this with its own stat in a local helper, localIdentity, and never asks what file system the items are on. FUSE, overlay mounts and network file systems such as NFS, SMB/CIFS, 9P, Ceph, AFS, Coda and NCP hand out numbers of their own, or numbers from another machine. So one folder seen through two mounts gets two identities. I would rather not trust those numbers more cleverly. Instead I will decide when they mean anything at all. They count only when both paths exist, sit on one device, and that file system is not on the foreign list. If statfs fails, we also cannot tell, so the numbers prove nothing.

QNLocalNamesake gains two things. One is identityTells(a, b), to decide this. The other is a public identityOf, so the alias check stops keeping its own copy of stat. When identityTells says no, the alias check falls back to check folders, exactly as it does for two drives. I am also updating the class comment so the namesake rule is not read as universal. Tests should cover three cases: a FUSE or overlay path never counts as decisive, two paths on different devices are not decided by numbers, and two ordinary paths on one device are.